Several test files each carry their own way of copying a sample image into a temporary directory. Some create the parent folders first and some overwrite existing files, and others do neither. This duplication is easy to get subtly wrong. The tests should share one consistent way to stage sample files, so they stay short and behave the same.

Right now the FileOpsCli exit-status test builds its fixture by hand. It calls fs::create_directories for "sub", then runs fs::copy_file from testsupport::samplesDir() for each sample, renaming two of them to "sub/c.jpg" and "none.jpg". Two other test files each define a local copySample. One version creates the parent directory and the other does not. Both overwrite existing files and return the destination path. The transform-failure tests also copy by hand. I want one copySample in testsupport, with an optional target name, that creates parent directories and overwrites. Then every caller can drop its own copy logic and the local definitions can go.

Because the shared helper creates parent directories, the explicit create_directories for "sub" here becomes redundant, and so does the one for "locked" in the unwritable-folder test. I'll keep "photos" where it is still created explicitly. Callers get the returned path, which the transform tests use directly. The existing tests pin the behaviour down. If they keep passing, the helper is equivalent.